A Boundary reports its target as having left whenever the target rises above the top of its box. For a box that watches a level, that is wrong. A keg or crate shot high into the air is treated as out of play and gets removed while it is still flying. Such a box should be left only through its floor or its sides, and rising should never count. Existing saved records must keep working and keep their closed top.

Boundary::Update now calls the target wholly inside only if, on every axis, boxMinimum is at or below the bounds' low value and the bounds' high value is at or below boxMaximum. So a target rising past the box's top on y counts as leaving, and the spawners then remove it. I don't want to just make every box taller, because that still puts a ceiling on flight. Dropping the top check for everyone would change what other boxes mean. Instead I'll add a per-box openAbove flag. When it is set, the upper-bound test is skipped on axis 1 only. The floor and the x and z sides stay enforced.

The flag has to be serialized after dimmensions_. Records written before this change end at the dimensions, so Load resets openAbove to false and reads it only if NextValueIs<bool>(). Those old boxes keep their top. A test should cover both cases. With the flag set, a cube moved to y 500 says nothing, while moves below the floor or out a side report "Left". Without the flag, the y 500 move still reports "Left". The shipped level boxes probably need the flag set in their data, and I still need to check that.